Each digipeater that relays a weather station's packet makes that same report arrive again a second or two later. The station list counts every arrival, so a station heard through two digipeaters shows three reports where it sent one. That makes the report counts, and anything that sorts or records by them, wrong. A repeat of the same station's same information, arriving within a short window of when it was first counted, should be recognised as a copy and not counted again. A genuinely new report, or another station's identical text, must still count. Callers should be able to tell which arrivals were copies.

Today `StationList::recordReport(call, info, time)` returns a plain int: the row of the listed station, or -1 when the call is not on the list. Every call that finds a row updates that station's details and bumps `reports`. The existing test relies on this. It records IK3CCC at `kNoon` and again at `kNoon + 1` and expects `reports` to be 2. Nothing compares an arrival with what came before, so a digipeated copy is indistinguishable from a fresh report.

Copies are identical in information field and differ only in path and arrival time. So the rule is per station: if the same information field was already counted for this station within 30 seconds, the new arrival is a repeat. I measure the window from the report that was counted, not from the latest copy. Otherwise a chain of copies a second apart could stretch it forever, and a station that really sends every 31 seconds would be swallowed. The bound is inclusive: 30 seconds after is still a copy, 31 is a new report. I also keep more than just the last field per station. A station that alternates a full weather field with a position field (a at 0, b at 5, a at 10, b at 12) should count two reports, not four, because each later arrival repeats one already counted. Identical text from a different station is never a copy.

A clock set back is the awkward edge case. If the time goes 100, 80, 60, a naive "later than" check treats every report as new or every report as a copy. I compare the absolute distance to the counted time instead. Then 80 is a copy of 100, and 60, forty seconds away, counts.

A bare bool out-parameter would be easy to ignore. Returning a small struct makes callers deal with both facts: the `row` (still -1 for unlisted calls) and a `repeat` flag. The UI still wants the row for a copy, to refresh the display, but the store of past reports and the report counts should skip it. So the return type changes, and every caller has to move to `.row`. That probably includes the list model feeding the details window and whatever hands reports to the history recorder; those still need a look. Rows moving on `remove` and `replace`, and duplicate rows of one call sharing details, must keep working. The memory of recent fields belongs to the station's details, so it follows them.

Existing tests need their times spread out. Where a second report of the same field was meant to count, it is now 31 or 60 seconds later rather than 1 second or the same instant. In the details window test, a back-to-back pair of identical reports changes one value so the two stay distinct.

The new data-driven test should pin down the whole rule. It feeds sequences of "call field seconds" and checks, per arrival, that the row is right and whether it was counted. The cases are a single copy, two digipeaters' copies, the inclusive 30-second edge followed by a 31-second report, interleaved fields, another station's same field, and a clock going backwards. It also checks the final `reports` of station A, so the counting and the flag cannot drift apart.